A mounted FAT volume can't be made consistent on its device without unmounting it. Unmounting throws away the mount and its references. There is also no way to ask an open file how large it is. We want a per-letter sync and a size query on an open handle. After a sync, others can read the device bytes safely, and the volume goes on behaving as a fresh mount would.

Today the only write-back path is FsUnmount. It drops a reference, and only the last one flushes and releases the volume. A caller such as the simulator, which wants to hand the device bytes to another reader between commands, has to tear the mount down each time. I'll add FsSync. It resolves the drive letter the same way FsUnmount does, including lowercase and the bounds check. It calls Flush and then a Volume::Settle that drops the sector cache and the FAT window. When the volume has changed since the mount or the last Settle, Settle also clears the nodes and directory indexes, resets the root and rescans the FAT. This needs Start to be split into ScanFat and ResetRoot. Settle does nothing while handles are open, because their nodes must survive.

The change flag has to be set wherever a directory or the FAT is written. FsDelete marks an entry dead, adds to free_runs and clears the tail hint, so it needs the flag too. Otherwise free-slot hints would persist after the sync. Other write paths still need a look. FsSize rejects directories and a null output. Tests should check that after a sync a re-listing matches a fresh mount, and that a sync with files open only writes back.